The library's headers use bare include paths such as "dfe/…" and "util/…" and declare every type in the global namespace. This collides with other code once the library is installed or embedded. Headers should be reachable under a project-prefixed path, and the library's classes should live in their own namespace.

Today this header pulls in its dependencies as "dfe/arquivos_conf.h", "dfe/download_conf_nfe.h" and "util/enumeracoes.h". It then declares TArquivosConfNFe, which derives from TArquivosConf and holds FPathEvento and a unique_ptr to TDownloadConfNFe, together with the free helper that names an event folder. All of this sits at global scope. Generic names like "util/…" and short class names are likely to clash in a consumer's include path or symbol space. I am moving the includes to the "nivranfe/…" prefix and wrapping the declarations in namespace nivra. Adding a namespace without the path prefix, or the reverse, would solve only half of the problem.

This has to be done everywhere at once: configuracoes.h, arquivos_conf.cpp and the other headers get the same treatment. Otherwise TArquivosConf, which the base class here refers to, ends up in a different namespace and lookup breaks. Forward declarations like TDFeSSL must also end up inside nivra. The build's include directories probably need to expose the parent of nivranfe, and every .cpp that defines these members needs the namespace too. A test should check that nivra::TArquivosConfNFe compiles and links when included via "nivranfe/dfe/…". It should also check that the event-folder helper still returns "EPEC" for both EPEC types.